When a plot-file set is written, each file is synced, closed and renamed into place one after another. If a sync or close fails partway through (a full disk, a quota, a network file system reporting late), the earlier files are already replaced. The folder then holds a mix of the old set and the new one, and the old index may still describe files that have changed. Every rename also syncs its folder again, which is slow for runs that write many files. Any failure should leave the previous set whole, and each folder should be synced once per run.

At present `Replacement::place` does all of its work in one pass through `put_in_place`. It restores the old group, or clears the group bits when it cannot. Then it fsyncs the held descriptor, applies the final mode, closes the writing descriptor, and calls `put_temporary_in_place`, which renames the file and syncs the folder. `PlotWriter::close` calls `place()` on each staged file in turn, with the index last. A sync or close error on the third file therefore arrives after the first two have already taken their final names. Because the old index is still there, a reader could take the new files for the previous set.

The natural split is between everything that can fail late and the rename itself. I will move the group, fsync, fchmod and close steps into `make_ready()`, behind a public `ready()`. `make_ready()` also gives an unnamed temporary a name through the new `name_temporary`, since a rename needs one. A `ready_` flag lets `place()` call `make_ready()` again without redoing the work. The flag has to be reset in `discard()` and after a successful placement, and carried across move assignment. With this, `PlotWriter::close` can make every file ready before it renames any of them.

The writer then removes the previous index before the first rename. A set that stops half-way then has no index at all, and a reader refuses it instead of mixing two runs. I considered keeping the index in place until the end, but a killed run would leave it pointing at the wrong files.

Because a temporary can now exist without a name, `temp_` being empty no longer means the output is written in place. `direct()` should test `target_` instead. `ready()` on a direct output (a pipe, a device, or one of the caller's streams) returns true at once. `ready()` reports "error while writing" for a direct output and "cannot replace" otherwise.

For the folder syncs I want a scoped object, `FolderSyncs`, that lives on the thread. While one exists and has not yet been synced, the new `sync_placed_folder` only notes the folder. It keeps an open descriptor and uses the device and inode to sync each folder once. `sync()` then syncs every noted folder and reports the first failure. A `FolderSyncs` made while another is alive hands its folders to the outer one. The plot writer's own `FolderSyncs` therefore folds into the one `Engine` keeps, which is synced before the status file is written. If a `FolderSyncs` is destroyed without `sync()` being called, it still syncs its folders, but silently. `FileHandle::create_new` and, I expect, `put_temporary_in_place` must route through `sync_placed_folder`; the latter still needs a look.

Tests should pin down several things:
- A failing `ready()` on one file leaves every old file and the old index untouched.
- The index is gone once the renames begin.
- A folder is synced once when several files land in it.
- A nested `FolderSyncs` hands its folders up to the outer one.
- `place()` after `ready()` does not sync twice.
- Direct outputs pass through unchanged.